When selection is drawn as whole lines rather than item by item, the highlight should look like a continuous band as tall as the line. On a line that mixes short text with a taller picture, the band under the selected text should run from the line's top to its bottom, not just cover the text's own rows. When only part of a text piece is selected, the band should still cover only the selected characters. Unselected items on the same line must stay unhighlighted. Item-style selection should keep its current look, because both styles need to stay usable and distinct.

As far as I can tell, the selection background is painted per drawing item, using that item's own Top and Height. That is correct for item-style selection, and for a line of uniform text nobody sees a difference. On a line where a picture aligned with rvvaBaseline is taller than the text, though, the text item sits lower than the line's top. Its highlight then leaves a gap above it, and the picture's highlight does not reach the line's bottom. The result is a ragged selection instead of the even band that line-style selection is supposed to give.

The vertical extent has to come from the line, not from the item. I will take the smallest Top and the largest Top plus Height over the draw items that belong to the line, starting at the item with FromNewLine set and running up to the next one. I'll use that range whenever the style asks for lines, and keep the item's own range otherwise. The code probably has other ways to get a line's height, such as a stored line height or the paragraph's bounds. I'd rather derive it from the items themselves, because that is exactly what a user perceives as the line and it needs no extra bookkeeping. The horizontal extent must not change. For partly selected text it still comes from the selected character offsets, so selecting only "b" in "ab" paints over "b" and leaves "a" clear along the whole band height.

The edge cases are these. An unselected item that shares the line must never be painted, even though it lies within the line's vertical range. The test uses "ef" after the picture for this, checking both the top row and the bottom row. A picture taller than the text is the main case. A partial selection inside a text item must clip to the selected characters. Switching SelectionStyle on an existing style should take effect on the next repaint, without reformatting.

I'll pin this down with a test that builds one line: "ab", a 20 by 40 striped picture, then "ef" added to the same line. It first asserts that the layout really is uneven: the text's Top is below the line's top, and the line reaches below the picture. Then, for both rvssItems and rvssLines, it repaints and samples pixels against SelColor. It checks the line's top row above the text, a row just above the text near its right edge, and the line's bottom row under the picture. These are selected only in line mode.

The text's own rows are selected in both modes, and "ef" is never selected. After narrowing the selection to "b" plus the picture, the top row over "a" is clear and the top row over "b" follows the mode. The test restores the full selection at the end of each pass, so each pass starts from the same state.